The sink module's source file has no header saying what the file is for. Separately, the comment in GetFSObject claims a failed object always logged its reason, which is not true when the handle belongs to another module. Readers get misled by both, and the fix is documentation only.

The file has no top comment, so a reader has to piece together its role from the code itself: LoadFSM as the entry point, the SinkFSM singleton, and the FSM calls that pass work to the module's other parts. A short header that states this helps anyone moving between this file and the backend object code. In GetFSObject, when IsInitSuccess returns false, the function returns an empty BkEndProc pointer. The comment there says the object has already logged why. I need to confirm in the SinkBkEndObj constructor that a handle not owned by this module fails quietly. That is probably the intent, because the dispatcher asks each module in turn, and logging on every miss would be noise.

I am only updating the comments, not adding a log line here. Logging in GetFSObject would either duplicate the constructor's message or fire for handles this module does not own. Nothing about behaviour changes, so no test is needed. A test could still pin down that an unrecognised handle gives an empty pointer without logging.